A failed real-time save or load still shows "Real Time Save to …" or "Real Time Load from …". The same is true for screenshots. The player is told it worked when nothing happened. Each failure should show a message that gives the reason, and a failed load should leave the running game untouched.

Today loadStateFromBytes, saveStateToFile and loadStateFromFile only return a bool. The front end ignores that result and prints the success message regardless. A bad magic, a wrong size, an out-of-range register or a board block that refuses all look the same to the caller. A failed atomic write returns false but gives no reason. I want each function to take an optional std::string* why, defaulted to nullptr, so the existing wrappers such as saveRealTimeState keep compiling. The function fills in a short reason only when asked. I chose this over an error enum because the only consumer is an on-screen message.

The reasons should be few: "no game is running", "not a save state", and one shared "damaged, or a state of another game" for every later check. That includes the case where applyState fails and the old image is put back. For file writes, errno is cleared before writeFileAtomic and turned into text afterwards, and this needs the shared failure-text helper. The callers in performActions then choose between the success and failure message. Tests should check that each rejection sets the expected reason, that the machine is unchanged after a rejected load, and that passing nullptr is fine.